Integer settings in a profile need a reader that goes through the project's shared integer parsing. It must return the caller's fallback only when the key is truly absent. A value that is present but malformed or outside the int range should come back as 0, never as a truncated or wrapped number.

Today `ProfileFile::intValue` parses the text by hand. It tracks a `negative` flag, returns 0 on some failures, and ends by casting the result to int. I am not sure its rules match the shared `parseInteger` in Numbers.h, or how it treats values beyond int. I want a new accessor that leaves `intValue` alone, because existing callers may depend on its behaviour. The new one reads the raw text through `value()`, hands it to `parseInteger` and accepts the result only when it fits between INT_MIN and INT_MAX.

The hard part is telling "missing" apart from "empty". `value()` only gives back whatever default it is passed. So I pass a sentinel made of a single \x01 control character, which a real profile is very unlikely to contain. An empty string then counts as present and yields 0 if the parser rejects it. The declaration still has to go into ProfileFile.h.

Tests should cover these cases:
- A missing key returns the fallback.
- An empty or junk value returns 0.
- INT_MAX and INT_MIN themselves are accepted.
- One past either bound returns 0.
- An ordinary value round-trips.